The dealer text rows in the claim can run wider than the claim rectangle. The phone and the website share one line, and long texts such as the default phone and website overflow it and overlap. Every line should fit the claim's width. A line that fits should stay as it is. A wider line should shrink just enough to fit, with both texts on a shared line shrinking alike. Clicks should still land on the text that lies under them.

Today dealerTextLayout gives each of the five rows one font size, a fixed boxWidth of 800·w/2500 and a baseline, where w is the claim width it computes. Nothing checks the measured text widths against w. The phone row and the website row sit on the same baseline, with the website ending at the right edge. If they are long enough, they run past the claim or into each other. I want to keep w in the layout as lineWidth. I then add a pure fitting step that takes the measured widths and a space width and returns a font size and box for each row. Because it is pure, it can be unit-tested without rendering. The caller measures with fieldTextWidth at the layout size.

Rows are grouped by equal baseline. A line needs the sum of its text widths plus one space between each pair. If that exceeds lineWidth, every row on the line is scaled by lineWidth/needed, minus a tiny margin so that advances re-summed at the smaller size still fit. Box heights scale along with the size. Widths that are NaN, negative or zero count as zero.

When a short phone box would reach over a long website, the two boxes should meet halfway between the texts. The right box's x has to be nudged so that x + width lands exactly on the line's end.

Tests should check these cases: lines that fit stay untouched, shrunk lines stay within a thousandth of the exact fit and never above it, shared lines stay a space apart, and unmeasurable widths are handled. The field test that expects every row at dealerFontSize needs relaxing for the phone and website row.